When one station flashes many boards in a row on the same port, the update records say nothing about which unit in the run each entry belongs to. Rows from a station run can't be told apart or counted per unit. Each record, in the local file, the CSV export and the central table, should carry the station's unit number.

UpdateRecord holds a session's facts: outcome, codes, durations, the uploader and its digest, bytes sent, the log file and syncedAt. RecordColumns() gives the single column order for the CSV export and for every insert, and it ends at synced_at. Nothing records which unit in a repeated batch run a row came from. I'll add an optional int `unit`, empty outside station mode, and append "unit" as the last column. Putting it at the end keeps the existing column positions stable, so older CSV consumers still work and inserts line up.

Other code has to follow. The local SQLite file needs a schema bump with a migration that adds the column. The test that checks user_version should compare against RecordStore::kSchemaVersion rather than a hard-coded number. The central server's table gets the column, plus ADD COLUMN IF NOT EXISTS for tables created earlier. Tests should pin down three things: the table_info column list matches RecordColumns(), a version-1 file without unit migrates, and a non-station record leaves the unit empty.